The request dispatcher needs to read GIOP 1.0 request headers correctly in both byte orders, not just the common little-endian case with an empty header. Big-endian requests, requests carrying several service contexts of odd lengths, a non-empty principal, or an operation name or object key longer than the reader keeps must all be handled. Such requests should either dispatch normally or get the right system exception, rather than being misparsed. This matters because real clients send all of these forms. The behaviour should be pinned by tests so it cannot quietly regress.

The existing dispatch tests, such as ReplyLayoutWithAndWithoutPriority and ErrorReplies, probably build requests through fixture helpers that produce one simple shape: little-endian, with few or no contexts and no principal. The header reader is therefore probably only exercised on a path where every field is already 4-aligned and every integer is in host order. I still need to check how the reader honours the byte-order flag and how it pads between fields, because a reader that reads lengths in the wrong order, or skips a fixed amount, would still pass today's tests.

Rather than extend the helpers, I want a small builder inside the test that writes raw bytes. It takes a byte-order flag and aligns each 32-bit value to 4 from the start of the buffer, which is also the start of the GIOP message. This gives me full control over every padding byte. The message size is only known at the end, so I patch it into offset 8 afterwards, written with the same byte order. A table of rows then varies one or two things at a time: order, context layout, principal, and the over-long fields. Each row carries the reply status, the reply context count and an optional exception id, under SCOPED_TRACE so a failure names its case.

The interesting edge cases come from alignment. Context payloads of 5 and 3 bytes leave the next length unaligned, so the reader must pad before the following u32. A 3-byte principal does the same before the two argument words, 20 and 22, whose sum the handler presumably returns as 42. Placing the priority context (id 10, with a 4-byte big-endian value) after an unrelated context checks that the reader finds it by id, not by position. The reply context count of 2 in that row should match what the existing priority test expects.

For the over-long fields I use a 300-character operation and a 300-byte key. The reader keeps only a bounded copy of each, so it must still skip the full declared length to stay in step with the stream. It must also not treat a truncated name as a match. The expected results are status 2 with BAD_OPERATION for the long operation, and OBJECT_NOT_EXIST for the long key. I put the long key in a little-endian message with a 1-byte principal, so that case also crosses an unaligned boundary.

If any row fails, the header parsing has to be fixed to honour the flag for every integer and to align relative to the message start. The test then pins down several things: the request id of 11 is always echoed, the status and reply context count are correct, and either the 42 result sits at the reply body or the right exception id is reported.